The hash-table picture can show buckets, the node list and a rehash, but it cannot show an iterator into the table. The rehash narration says every iterator into s is invalidated, yet no iterator is ever drawn, and the name "s" is written into the sentence whatever the table is called. The unordered rehash use case should be able to find a key, keep an iterator to that node, and then watch the rehash turn it into a dangling arrow. The find step should also be narrated with its hash, its bucket and the keys compared. This makes the invalidation rule visible instead of only stated.

Today CBucketPicture::Show works out each node's place in the list from the before-begin node, draws circles, next links and bucket links, and then forgets those places. PlayInsert and PlayRehash narrate and redraw. PlayRehash also claims in text that every iterator into s is invalidated, with the name hard-coded. There is no find and no iterator drawing, so the use case cannot bind it = s.find(30) before the rehash.

First, I add PlayFind. It opens a call and narrates that hash is the identity for int. It calls table.Find with a comparison counter and reports the bucket as key % BucketCount. It counts one comparison operation per key compared and says how many nodes the bucket holds. The result is either end( ) or the node found. The outermost call closes with the average-constant guarantee. It returns the node index so the caller can pass it straight to SetIterator.

Second, iterators. To place an iterator I need its node's list position after Show, so Show keeps the computed position vector in a new member, m_position, and calls PlaceIterators at the end. Each iterator mark holds its name, node index, a label box, an arrow and a CDanglingArrow. SetIterator finds or creates the mark by name, clears any dangling drawing, and creates the box (labelled as a Label identity) and arrow (as an Iterator identity) if they are missing. It then places the marks and narrates which key the iterator points at. The box sits kIteratorRows below the node, and the arrow runs up from the box centre to the bottom of the node cell. HideIterator removes the mark and hides whatever is still drawn.

I could recompute positions from the table each time, but Show already does the walk. Keeping the result means the iterator places always agree with what is drawn. Invalidation goes through CDanglingArrow.Replace, as the list picture does. Once the arrow is replaced I set m_arrow to -1, and that value is what means "dangling". PlaceIterators skips such marks, and Invalidate treats an already dangling mark as done, so each iterator is told only once.

Edge cases. A rehash must make every valid iterator dangle. PlayRehash calls Invalidate after Show. PlayInsert calls it only when the insert rehashed, since a plain insert keeps iterators valid. Show runs PlaceIterators before Invalidate, so after a rehash the valid arrows first move to the nodes' new places and then dangle there. If a mark's node no longer has a position (position < 0), PlaceIterators narrates that its node was erased and makes it dangle. m_position.at throws on a bad index, which is acceptable for a misuse. SetIterator on a dangling mark creates a fresh arrow, because m_arrow is -1 again. The rehash sentence now uses m_name instead of the literal s.

Elsewhere, the header gains the declarations, the struct and the new members, and includes danglingarrow.h. The unordered rehash use case adds the find step before rehash(29).

A test should check four things in the unordered rehash recording. The find narrates bucket and comparison counts. An arrow labelled it appears under the node holding 30. After rehash(29) the arrow becomes dangling, with one invalidation sentence naming s. An insert that does not rehash leaves the arrow intact.